Several test fixtures each carry their own copy of the same setup: save `currentLanguage`, force it to English (value 1) for the test, and restore it afterwards. The duplication is noisy and could drift apart between files. I want one shared English-messages fixture that these tests reuse.

Right now `PictureListScreenTest` defines its own fixture class. `SetUp` stores `currentLanguage` in `saved_` and sets it to 1, and `TearDown` puts the saved value back. `TitleBarTextsTest` repeats this word for word. Both suites need this because the strings they check are English and depend on the global language. The copies exist only because nothing shared was available. The fix is a common fixture in "app/english_messages.h", here called `EnglishMessagesTest`. Each suite becomes a type alias of it, so the `TEST_F` names and the test bodies stay the same. An alias is better than an empty subclass because nothing specific to one suite is added. The direct include of "i18n/language.h" is no longer needed in these tests, since the shared header probably pulls it in.

The shared fixture has to keep the same behaviour: force language 1 and restore the prior value even when a test fails. Without that, later suites would see a changed global. Any other fixtures that copy this pattern probably deserve a look too. The existing assertions, such as the line-height checks, are what pin the behaviour down. No new test is needed beyond making sure those suites still pass.